The image viewer can only display pictures; it offers no way to change one. Users want to rotate or flip the shown image and apply simple edits and effects from the menu bar, the context menu, and rotate buttons on the toolbar. The result should replace what is on screen, while the file's own parameters are kept, so the viewer can serve for quick fixes without needing another program.

Today the main form owns the image view, zoom, screen mode, magnifier, menus, keys, folder tabs and recent folders, and each of these is wired through its own Wire* step. Nothing on the form owns editing. The menu class is getting hooks for Edit, Image, Effects and popup Rotate/Flip submenus, and the image view is getting ReplaceImage, which keeps the file's parameters. So the form needs an owner for the editing logic and an owner for the menu items that fill those submenus. I'll add a TEditController and a TEditMenus, forward-declared here and exposed through Editor() and EditMenus() in the same way as Menus() and Magnifier(). Their setup goes into a new WireEditing step so it doesn't get mixed into WireCommands. Keeping the editing separate from TMainMenus and from the view makes it easier to test on its own.

The two pointers start as nullptr, like FFolderTabs. The accessors dereference without a check, so WireEditing has to run in the constructor before anything can reach them. I'll also add SBtnRotateCCW and SBtnRotateCW toolbar buttons next to the zoom buttons, and they have to be created and connected in that step too. A test should check that rotating from a button or a menu item changes the shown bitmap through ReplaceImage and leaves the picture's file parameters unchanged. It should also check that the submenus get filled.